The main page test suite includes a check that the record switch's label reaches a 4.5:1 contrast ratio on the status bar in both the light and dark themes. The check depends on grabbing the rendered bar and reading a single pixel, which makes it fragile, and colour legibility is not what these main page tests are about. Please drop that check and any includes only it uses, leaving the layout and behaviour tests unchanged.

Right now recordSwitchReadsInBothThemes builds a PageFixture and loops over lightTheme() and darkTheme(). For each one it applies ThemeStyle::apply, processes events, grabs the status bar into an image and reads the background colour at the label's top-left corner offset by one pixel. It compares that with the label palette's foreground colour using contrastRatio and asks for at least 4.5. The weak point is that single-pixel sample: it depends on exact geometry, on the label starting with no padding, and on whatever the widget paints at that spot. It also ties the main page test to the status bar's internal recordLabel() accessor and to the theme machinery. I could make the sampling sturdier, but that would still leave a palette rule sitting in a page-level layout suite. Whether a similar contrast check already exists closer to the theme or the status bar still needs a look before I rely on it.

So I'm removing the test method, its slot declaration, and the includes it alone needed: ui/theme.h, ui/theme_style.h and QLabel. I should make sure nothing else in the file uses lightTheme, darkTheme, ThemeStyle, contrastRatio or QLabel. ui/theme_mode.h stays because other tests may still rely on it. recordSwitchAndReplayButton stays as it is, so the record and replay behaviour is still covered, and the closing of that function has to stay intact. After that the suite should build and the remaining tests should pass unchanged.